Exporting a circuit to SVG or PDF at a large scale is refused with "figura grande demais" even when the page is reasonable. For example, a drawing that comes to about 10,180 × 10,400 at scale 20 is rejected for every format. The 100-million-pixel cap is a memory limit for raster PNG output. Vector formats should only be held to the 100,000-pixels-a-side limit, and the error message should state the limits that actually apply.

Today `tamanho_excessivo` takes only the logical size and the scale. It rejects any picture whose area exceeds `LIMITE_PIXELS` or whose width or height exceeds `LIMITE_LADO`. `exportar_desenho` and `Exportar_Circuito` call it the same way for PNG, SVG and PDF. The area cap exists because a PNG has to be rasterised in memory. SVG and PDF are vectors measured at 100 %, so only the side limit matters for them. A large but square vector page trips the area cap for no reason.

I'll add a `bool pixels` parameter rather than passing the extension string. That keeps the function about limits, not file naming. The area check is skipped when `pixels` is false, and the side check stays for every format. The message gets the "100 milhões de pixels e " part through the argument that `%3100` forms, which Qt reads as the two-digit `%31`, so errors of every format say "00 000 pixels de lado" in place of "100 000". `exportar_desenho` already has the lowercased extension `e`, so it passes `e == "png"`. `Exportar_Circuito` has to derive this from the path with a case-insensitive suffix compare, which needs `QFileInfo`. The fuzzer call needs `true`. The header comment and the CLI usage text need rewording too. A test should pin both sides with the `cascata` demo at scale 20: the PNG must fail with exit 4 and the "grande demais" message, and the PDF must be written.